The command-line benchmark times raterix-cli only against /bin/true and a bare reader of the same files. It never says how the tool compares with the R packages people would otherwise use, psych::ICC and irr::icc, even though being much faster than those is a claim we want to check. Where R and those packages are installed, the benchmark should time them once on the same tables and report the speed-up against a stated goal. Where they are missing, it should skip them cleanly. There should also be a way to leave R out entirely, and a way to see how much time raterix-cli itself adds on the small table.

Today main takes an optional round count as its first argument and runs every command in each round, in turn, through TimeRun. It records wall and CPU milliseconds, then prints fastest and median values and checks a few Goal thresholds. These are the small report at 3 ms, and the large report against the bare reader at 2x. Nothing compares against the R implementations, and the argument parsing only knows the round count.

I want R timed where it exists, and it must not distort the other measurements. R starts in seconds and ICC on 100,000 rows may take much longer, so running it inside the rounds would both slow the loop and add load on top of the processes being timed. I run it once each, after the loop and before the temp directory is removed, because the R scripts read the same small and large files. Timing the whole Rscript process would mostly measure R's start and read.delim, which would make the comparison look better than it is. So the script wraps only the call in system.time and prints the elapsed field. That field is what I compare against raterix-cli's fastest wall time, which does include process start. That makes the ratio conservative for us.

For the R side I spawn Rscript through popen rather than posix_spawn as TimeRun does. I need its stdout, and the quoting of a one-line -e script is simplest through the shell. The script calls requireNamespace first and quits with status 3 if the package is absent. TimeInR returns std::optional<double>. It is empty when popen fails, when fscanf does not read a number, when pclose reports a non-zero status, or when the seconds are not positive. A failing R call or a missing Rscript then comes out as "skipped" and never as a fake ratio. stderr goes to /dev/null so R's warnings do not clutter the report. The paths come from temp_directory_path plus a pid-named directory, and I am assuming they contain no single or double quotes, or the shell script would break. That is probably fine but worth remembering.

Argument parsing becomes a loop. "--without-r" turns R off, and any other argument is taken as the round count, still clamped to at least 1. The skip message differs, either "--without-r" or "R or the package is not installed", so the reader knows why a line is missing. RatioGoal prints the ratio, the goal and R's seconds, then met or NOT met. The goals are 5,000x for psych::ICC on 2,000 x 4 and 50x for irr::icc on 100,000 x 4. The small one is so high because R's per-call overhead dominates on a tiny table. For irr I pass model 'twoway' and type 'agreement' so it computes the same ICC variant. psych::ICC computes all forms at once, so that is a fair comparison in work.

I also print two informational lines: the small report's fastest wall time minus /bin/true's, and minus the bare reader's. On a machine where process start eats most of the 3 ms budget, these show what raterix-cli actually adds. They index commands[0] and commands[3], so I need to confirm those positions really are /bin/true and the small bare reader in the command table.

To check it, I run the benchmark with and without --without-r, on a machine without R and with only one of the two packages. Every case should produce either a ratio or a skipped line, never a crash or a zero. The non-R timings should look the same as before, since R runs only after the rounds.